Writing every module at once with seqtool eeprom --every-module misbehaves when the run is stopped. A SIGTERM sent to seqtool reaches only seqtool itself, so the per-module processes keep writing. The JSON array never says that a module was interrupted, and the exit status does not show it either. Each module's entry also leaves out that module's own account of the write: which patterns were written, the program state, and whether it verified. Modules come out in discovery order, not in port order. I want interruption passed on to every module and reported as "interrupted" with exit status 130, each module's write details carried over, and entries sorted by port the way a person counts them.

Today everyModule takes the candidates from bridgechoice::chooseBridge, starts one child seqtool per module under a QEventLoop with a time limit, and then prints one JSON object per module. For a write that object holds serial, port, result "written" or "failed", exit and message. The message comes from the child's stderr through lastLine. Nothing here handles signals. Ctrl+C reaches the whole process group, so the children hear it anyway. SIGTERM sent to the parent does not reach them, so they keep writing while the parent waits. Even when a child does stop, it is reported as "failed", and the parent's exit status reflects only failures and differences.

To pass the signal on, I'll put an InterruptScope around the run, with a handler that sends SIGTERM to each child. The handler runs in signal context. It cannot walk the jobs vector or call into QProcess. So the pids go into a fixed array sized from LINKBRIDGE_SIM_MODULES_MAX, with a volatile sig_atomic_t count, and the handler only loops and calls ::kill. Each pid is stored before the count is bumped, so the handler never sees a slot that is not filled yet. The count is zeroed before the children start and again after the loop ends, so a late signal cannot target reused pids. A signal can also arrive while children are still being started, and those later children would miss it. So after the start loop I check interruptionFlag() and pass the signal on once myself. Sending a child SIGTERM twice should be harmless, because it only asks the child to stop between two patterns.

A module counts as "interrupted" when its exit code is kInterruptedStatus, or when it ended abnormally while the parent had been interrupted. That second case covers a child killed outright during the stop. If the parent was interrupted, it returns kInterruptedStatus ahead of the failure and difference statuses. The usage text documents that status as 130.

The child now prints its own write object on stdout. I read that object and copy patterns_written, program and verified into the entry when they are present. Its message replaces the stderr-derived one only when it is a string. The single-module form prints null when nothing failed, and in that case the stderr line stays, which is what the existing test checks for "complete". lastLine also needs a fix. Messages now carry indented "done:" and "next:" lines, so the last line that does not start with a space is the real message. If every line is indented, it falls back to the final line.

For ordering I'll stable_sort with a natural comparison on port. Runs of digits are compared as numbers, so "1-2" comes before "1-10". Other characters are compared as unsigned bytes, and a port that is a prefix of another comes first. Identical ports fall back to serial, so the order is total.

Tests should pin down several things. The every-module write should carry verified and patterns_written for each successful module, with verified false for the busy one. A SIGTERM sent to the parent alone, once the simulated modules are open, should end every child, give result "interrupted" with the patterns written so far, and exit with 130. Ctrl+C should do the same. Port order should put "1-2" before "1-10". The single-module JSON and its prefixed stderr message are checked elsewhere.